When ffmpeg is stopped, the caller can't tell when it has actually exited and its output file is complete. Stop returns at once and reaping happens later on the event loop. Callers need a way to learn that the output is finished before they use it.

Today FfmpegRun::Stop marks the run stopped and stops watching. If the child is not running, it returns early. Otherwise it moves the output and error pipes into platform::StopInBackground with a SIGINT request and returns. The background StoppingChild finishes the grace period, reaps the child, closes the pipes and deletes itself, but nothing tells the owner when that happens. Any code that wants to read the recorded file has no signal that ffmpeg has closed it properly.

I'm giving Stop an optional callback and passing it straight through to StopInBackground, which takes it as well. That way the existing policy object decides when "ended" is true, after reaping and after the kept-open pipes are cleared, and I don't need a separate notifier in FfmpegRun. I'm dropping the early IsRunning return in Stop because StopInBackground already handles a non-running child by calling the callback at once. Keeping the check would skip the callback.

StoppingChild has to store the callback and fire it once, using exchange, after deleteLater. The off-thread and no-application path runs synchronously, so it must clear keepOpen before calling. If the application goes away first, the callback is dropped without running, and the header says so.

Tests should check three things: the callback runs exactly once after the process is reaped, it runs immediately when no process runs, and it runs synchronously when there is no application object.